Several parts of zt's command line need fixing or are missing, and none of this is covered by tests. Tables may overflow narrow terminals when job names hold wide characters. Asking for a job, item, instance or variable that does not exist should name what is missing rather than print nothing. The job listing should tell failed items from done ones and running items from waiting ones. Options should work after the subcommand. Out-of-range --priority and --frames values should be refused. Parser errors should end with a hint. Library messages should stay off standard output, and a refused connection should not be reported as a time-out. `zt wait --json` and `submit --dry-run` should be usable too.

The terminal-width test only checks a plain ASCII name at 40 and 200 columns. A byte-counting cut would pass it while still breaking a row of CJK characters, which take two columns each. I want a name of thirty such characters, sixty columns in all, listed at 40 and 62 columns. For every line, the test adds up the width: one column for an ASCII byte, two for a lead byte of 0xE0 or above, and nothing for other non-ASCII bytes, which are mostly continuation bytes. That is rough, but it is exact for three-byte CJK text. The test must also confirm that the row starting with the job's id is still printed, so a cut that drops the whole row does not pass. I am also adding a 45-column case, so a second narrow width is checked as well.

The farm answers a request about an unknown job with nothing. So the command line has to be the one to say "no job 999999", "job N has no item 99" or "no instance 7". Each case should exit with 1, leave standard output empty and print one exact line on standard error. A misspelt --status needs the same care, because the farm matches no job to an unknown word and the result would look like an empty list. Its message lists the accepted words, and I check the start and end of that list. Retrying a job that is already done is not an error; the job is left alone and the exit status is 0.

For the item counts I need a job that has both failures and successes. The command `test $ZT_FRAME_NUMBER != 2` fails only on frame 2. I also need a job that stays running until a gate file appears, with a `timeout 60` so it cannot hang forever. I poll its JSON for up to 300 tries of 100 ms until `items_running` is above zero. Then I check that running plus waiting is 3 and that done and failed are 0. The finished job should show 3 total, 2 done and 1 failed in the list JSON, the single-job JSON and the text line, and 2 done and 1 failed in the table row. Writing the gate file at the end lets the busy job finish cleanly.

To test options after the subcommand, I point the environment at 127.0.0.1:1 and pass the real address with `--supervisor` after `ping`. Only an option that is honoured in that position can reach the farm. For `wait --json`, the order of jobs in the output is not promised, so I sort the entries by id before comparing. The dry-run case pins several details at once: the largest priority is accepted, `1-5x2` becomes the items 1, 3 and 5, and `--after 7` becomes `done-job-7`. An apostrophe in the command is quoted, and the number of jobs in the farm does not change.

For a refused connection, I start a test supervisor and let it go out of scope, which leaves a port that is now closed. Standard output must stay empty. Standard error must hold the "Connection refused" line and nothing about timing out. For usage errors, I am adding checks for priority below and just above its range, a frame step of 0 and of -1, and a frame range past 16777216. I also cover what the command-line parser itself refuses, such as an unknown subcommand, a missing subcommand, a missing option value, a missing id and an unexpected flag. Each should give one line with a pointer to the right help.

The sort needs `<algorithm>`. The JSON and package readers should refuse the same priority and frame values, so a job file cannot get past what the command line stops. Since the error text is the contract here, the unknown-id and usage tests compare exact strings rather than substrings, except where the list of status words may grow.